On Linux, a tool we start can outlive us. If our process is killed or crashes, the tool keeps running and may go on writing into RSTKIT under the next run. With --verbose, a tool writes straight to our terminal. One that runs in its own process group can then be stopped under "stty tostop", and the whole run hangs with it. Callers also cannot learn how a tool ended: its exit code, or the signal that killed it. Tools should die with us, their output should be shown without handing them our terminal, and their end should be reported.

Today Spawn builds argv, then uses posix_spawn with file actions. Standard input gets /dev/null. In Discard mode, stdout and stderr get /dev/null. In Show mode, nothing is redirected, so the tool inherits our stdout and stderr, which may be a terminal. posix_spawn_file_actions_addclosefrom_np closes everything from descriptor 3 up. The spawn attributes clear the signal mask and, with own_group, put the tool in a new process group. Spawn returns a bare pid, and Reap waits on it and throws the status away. No runner can say how the tool ended.

The main need is a parent-death signal, and posix_spawn cannot set one. That forces me to write my own fork and exec. I'll use vfork, as posix_spawn itself does, so we don't pay for copying our memory up to the exec. The child shares our memory, so everything it needs has to exist before the fork: argv and the pipes. The child then makes only system calls.

In the child, I reset every signal disposition to the default, since an ignored SIGPIPE would otherwise carry over into the tool. I call setpgid when own_group is set, then prctl(PR_SET_PDEATHSIG, SIGKILL). Next I check getppid() against the parent pid recorded before the fork: if we died in that gap, the tool must not start. After that, the child sets stdin to /dev/null and points stdout and stderr at the pipe, or at /dev/null when discarding. Then it closes every descriptor from 3 on except the report pipe, clears the signal mask, and calls execve. If execve fails, the child writes errno into an O_CLOEXEC report pipe. The parent reads that pipe: end of file means the exec succeeded, and data means it failed, so the parent reaps the child and reports pid 0.

Around the vfork, the parent blocks all signals, so none of our handlers can run inside the child before its dispositions are reset. It restores the old mask afterwards. The parent also calls setpgid itself, so kill(-pid) works whichever side runs first.

Closing descriptors needs care. close_range has to skip the report descriptor, so I close in two ranges around it. If close_range fails, I fall back to a close loop bounded by _SC_OPEN_MAX, or by 1024 when that is unknown. The glibc check stays at 2.34, now because close_range needs it.

Show mode becomes a nonblocking pipe whose read end the parent copies to our stdout. PosixProcessRunner polls and copies until end of file, then reaps. SupervisedProcessRunner adds the pipe to its poll set in Wait and copies after each poll. After the group kill and the reap, it drains what is left once and closes the pipe without waiting for end of file, because a writer the kill missed must not hold us there. If writing to our stdout fails, the tool's output is dropped.

The status from waitpid becomes a ToolExit: Kind::Code with the exit code, or Kind::Signal with the signal number. Both runners keep it for LastExit. The header gains ToolExit and LastExit, and its comments on Show and on the parent-death signal need updating. Tests should check that an exit of 7 reads back as Code 7, a crash as Signal SIGABRT, and a clean run as Code 0. In both output modes the tool must still get no extra descriptor and stdin from /dev/null. In Show mode, its text must reach a captured stdout of ours while the tool never holds our stdout itself.